When the bridge receives an ordinary JSON answer (not an event stream), it holds the whole raw body in memory until the reply ends, then scans all of it in one pass. For large answers, up to the 64 MiB reply limit, this keeps a full raw copy around and leaves a long parse at the very end, which delays finishing the request. Successful answers should be read as they arrive, keeping only what is needed. The size limit, blank-body handling and error details for failed statuses should stay as they are today.

Today `onReplyData` decides how to treat a reply on its first chunk: a 2xx event stream goes to the stream parser, and everything else is appended to `request->body`. It reserves space from Content-Length and rejects the reply once `body.size()` plus the new bytes passes `kyo::apiReplyBodyLimit`. At the end, `handleReply` swaps the body out, appends the last `readAll()`, checks the limit again, and hands all of it to `replyMessages`. That function probably runs `scanMessage` over the whole buffer for a non-stream reply. So a large successful answer sits in memory twice, as the raw bytes and as the scanner's compact text, and the whole scan happens at the end.

`scanMessage` already wraps a `JsonScan` that accepts input through `feed`. I can split it and move the finishing half into `takeScanned(JsonScan&)`, so a scan fed piece by piece can be finished the same way as a one-shot scan. I want this only for 2xx answers. A failed status needs its raw text for `statusFailure`'s details, and it is not worth scanning anyway. So on the first chunk I record `scanningBody = answered`, and I reserve the Content-Length either in the scan's text or in `body`.

Once the body is no longer kept, three things that were read from `body` need their own state. The "first chunk" test was `body.isEmpty()`. A scanned body stays empty, and that test also repeated the setup for empty chunks, so I track `bodyStarted` instead. The size limit counted `body.size()`, so I count `bodyBytes` across every chunk. The blank check used `isBlank(body)` on the whole buffer, so `bodyBlank` becomes false at the first chunk that is not blank. This should match, assuming `isBlank` only checks for whitespace. A small helper, `keepBody`, keeps the count and the blank flag and takes in the bytes for each chunk, and `handleReply` sends the final `readAll()` through it too, so the limit and the blank flag cover the tail. All these fields go in `Pending`. `sendRequest` has to reset them along with the others, because a retried request must not inherit a half-fed scan or a byte count. `replyTooLarge` should also drop the scan so its memory is freed.

In `handleReply`, a scanned body produces at most one message, and only when `takeScanned` finds it valid. Its compact text then serves as `body` for error details, and the scan is reset. The unscanned path keeps the old `replyMessages(body, isEventStream(reply))` call. When a 2xx body does not scan as valid, there is no raw text left to report. `statusFailure` then receives an empty body, and I still need to check how it presents that case. The "invalid and (not blank or non-2xx)" condition now reads `bodyBlank` in place of `isBlank(body)`.

Edge cases to watch: a 2xx body that is empty or only whitespace, which must go on to `markOnline` as before; a body that crosses the limit only in the final `readAll()`; and a missing or zero Content-Length, where nothing is reserved. There is also a 2xx reply whose first chunk arrives empty. With `bodyStarted` it is set up once, and later chunks are fed to the scan without repeating the setup.

Tests should feed a 2xx JSON-RPC answer in many small chunks and check that the messages written match those from a one-shot scan. They should also cover a batch array, rejection once the chunked total passes the limit including the final read, the blank 2xx body, and a non-2xx body whose raw text still reaches the error details. Finally, a request re-sent after a partial body should start with clean state.